A table in a document can be filled past what the document can store and read back. Appending or inserting rows, loading rows, copying rows from another table and inserting a series on the Repeat sheet all go through without any bound. The result is a file that cannot be read back whole. Each of these paths should refuse rows that would not fit, change nothing, and say clearly what the limit is and how many rows the table holds. A table filled exactly to the limit should save and reopen intact, and reopening large sorted tables should not be needlessly slow.

Right now MemTable puts no bound on its rows. BeginInsert (behind Append and Insert), AppendRaw, AppendRawRows, LoadRows and CopyRowsFrom all grow rows_ freely. A document holds a fixed number of values per table, rows times fields. I'm setting that at 2^22 values, so how many rows a table can take depends on its field count. I'll give the header a constant for that limit and a MaxRows() that divides it by the number of fields, guarding against zero fields. I'll also add StoredRowCount() so callers can count filtered-out rows. RecordCount() only counts visible rows, and the limit applies to everything stored.

I want one check to serve every growing path. RequireRoomFor(more) throws TableError with the counts already formatted: rows held, the maximum, the value limit, the field count and how many more were asked for. It has to be written with care for overflow. I compare more against max first and then rows_.size() against max - more, so a huge request can't wrap around. The check goes before anything changes state. In BeginInsert that means after PostPending but before the beforeInsert event and before nextId_ is used. LoadRows replaces rows instead of adding to them, so it compares rows.size() against MaxRows() directly. CopyRowsFrom asks for room for src.RecordCount(). That is the visible count, which matches what it copies.

The Repeat sheet's InsertSeries should not rely on a throw partway through. It checks the room left before inserting anything and refuses the whole series. It also gives back the series counter it already took, in both settings_ and the header, so nothing changes. Its message should name the room left and the value limit.

Reopening a file at the limit runs SortRows on a lot of rows. Rows read from a file already come in sorted order, so I'll check std::is_sorted first and only call stable_sort when it's needed. The result is the same either way. Relabel still runs afterwards.

Tests: a CLI test fills taRcr to eight short of MaxRows. A twelve-date series is then refused with "room for 8 more" and "4,194,304 values", and the file bytes don't change. An eight-date series fills the table, and a manual insert after that fails naming "can hold at most". The full document then reopens with no damaged sections and StoredRowCount equal to the maximum. A GUI test confirms the same refusal leaves the file untouched.